Building with GCC 12 gives a spurious -Warray-bounds warning in senRanks, coming from the std::sort call on the small rank buffer. With warnings treated as errors, this breaks the build. The rank list should still come out sorted and deduplicated, with no warning.

senRanks fills rankList through neededRanks for result.rankLow and result.rankHigh. It then sorts the first rankCount entries with std::sort. Finally it runs std::unique and returns a span over the distinct prefix. With a fixed, small buffer, GCC 12 inlines std::sort's introsort and insertion-sort branches and reports accesses past the array that can't actually happen. The code is fine; the diagnostic is a false positive.

There are at most six ranks, so I'll write a short insertion sort by hand: for each i from 1 up to rankCount - 1, swap left while the previous element is greater. That is plenty fast for six items. It is also easier to justify than a pragma that silences the warning around the call, which would also depend on the compiler. It handles a rankCount of 0 or 1 without extra work. std::unique stays, since it needs sorted input and insertion sort gives that. A test should cover duplicate ranks and reverse-ordered input, and check that the returned span is ascending and has no repeats.